A C-FIND search by the animal's name alone, with no owner surname given, misses patients stored without an owner part. The key sent is "*^Minka*", and it only matches names that contain a caret, so a worklist entry or PACS study named just "Minka" never turns up. The search should find the name both with and without an owner part. It should not return entries where the name appears only as the owner's surname.

Today addMatchingKeys builds the Patient's Name key as ownerLast + "*^" + patientName + "*" whenever either part is given. With ownerLast empty, that key requires a caret. Our own export writes an ownerless patient without a caret, and no single DICOM key can match both "^Minka…" and a bare "Minka…". So when the owner is empty I send the wider "*Minka*" and filter the answers in the callback. The new function nameMatchesSearch keeps a name if some part after a caret starts with the search, or if a name with nothing before its first caret starts with it. It treats `*` and `?` as wildcards and compares case-folded. I case-fold because some peers match without regard to case, and I should not drop anything they found. The filter is stored with setNameSearch and cleared in each addMatchingKeys call before the name key is built, so it does not carry over from an earlier query. An empty filter keeps every answer.

The wide key also brings back names like "Minkamann^Rex", where the match is only in the owner part. Those must be dropped. A test should load the worklist by "Minka" with both entries present. It should expect only the caretless entry, then check that the entry is sent to the PACS and found there by name alone.